When a zip archive is stored on disk in two pieces with unrelated sectors between them, the carver handles it badly. It should spot that the archive continues further on, and it should recover a single file of the archive's true size whose bytes match the original exactly, without the foreign sectors in between. The scan should then resume in the foreign sectors right after the first piece, and the second piece should not be carved again as a separate hit. This matters because real disks often split archives this way, and a broken or doubled result is no use to the user.

The carver today is probably laid out for contiguous files. It takes a start sector, reports how many sectors to skip and how many hits it found, and `RecoverFile` copies a span of bytes. A zip that breaks partway, with a second piece some sectors later, cannot be described that way. The carved record either ends at the break or takes in the foreign sectors. The second piece, which has no local header at its start, may also be picked up or rejected on its own terms. I still need to check how the zip carver and the record type store a location, and whether they can hold more than one extent.

The zip format itself can place the second piece. The central directory at the tail gives each member's local header offset and its CRC. The member that spans the cut can be read from the first piece and continued at a candidate second location, and the CRC match confirms that location. Of all the ways to guess the gap, only this one is checked against data inside the file. The record then needs two extents. `RecoverFile` must join them and leave out the gap. `Carve` must report a skip that covers only the first piece, so the walker goes on into the foreign sectors. The second piece's sectors must be marked as used, so that carving at that location gives `kErrInvalidParameter`.

The test should cover both a deflated and a stored (`-0`) archive, since the CRC check runs through different paths for each. The cut falls at 40 sectors, inside b.bin in the deflated archive but inside a.txt in the stored one, with 12 foreign sectors after it. The test should check that the skip is 40, that the second carve is refused, that there is exactly one `*.zip` record with the full zip size, and that the recovered bytes match the original archive exactly.